The reflection-panel benchmark compares the panel kernel with the best rate a plain load-update-store pass reaches on the same 128-row and 1000-row blocks. It cannot say how much of that pass's cost comes from writing every element back once per reflection. I want a line next to it that runs the same pass without its store, so the store's price is visible directly. The no-FMA multiply-and-add peak measurement is also copied between this benchmark and the peer comparison benchmark. It should live in one place so both report against the same ceiling.

The panel section currently times `plainPass<W>`, the kernel's inner pass with the dependence on the previous reflection removed. For each 8-wide chunk it loads x, subtracts v times a constant, stores the result back, and accumulates y times u into d. It reports this as a share of the no-FMA peak, counting 4·rows·w·count·reps flops, and prints it after the panel kernel for each block size. That gives an upper bound, but it cannot separate arithmetic and load bandwidth from the cost of the store. On a 1000-row block held in L2 the store may be a large part of the cost. That matters when deciding whether a kernel that keeps rows in registers across several reflections is worth writing.

I'm making the store a compile-time choice by adding a bool `Store` template parameter to `plainPass` and guarding `_mm512_storeu_pd` with `if constexpr`. A runtime flag inside the inner loop could change the code the compiler generates, and a separate function would be a near-copy that could drift. With the template, both variants share every other instruction. The existing line calls `plainPass<w, true>` and a new line calls `plainPass<w, false>`. It has the same flop count, so the two shares compare directly. It is labelled and indented under the original as the same pass without its store, and it also writes `sink = d[0]`.

One edge case matters. Without the store, x is never modified, so every repetition recomputes the same values. The compiler must still do the work, and it has to: the accumulated d is written out through the pointer and read into `sink`, so the loads, subtracts and multiplies feed a result that is used. I should still check the generated code to confirm the no-store loop is not hoisted or collapsed across the `reps * count` calls. Because x stays unchanged, its values cannot drift over repetitions, which the storing variant does not guarantee. That is harmless for timing.

The second need is the peak measurement. This file has `peakAvx512` and `peakAvx2`, which run independent multiply and add chains, 12 and 6 registers deep. The peer benchmark has identical copies named `mulAddPeakAvx512`/`mulAddPeakAvx2`. I'm moving them into a shared header, `no_fma_peak.h`, exposing `bench::mulAddPeakSample(iters)`. Each file then keeps a one-line wrapper: `peakSample` passes 3000000 and the peer file passes 20000000. With the copies gone, the peer file no longer needs `<immintrin.h>`. This file still does, for its own kernels.

The two copies differ in behaviour, and the shared version must choose one. Here, `peakSample` fell through to the AVX2 path without checking for AVX2, and it ran AVX2 for 6000000 iterations against 3000000 for AVX-512. The peer version returned 0.0 when neither was supported and used one count for both. Passing a single count means the AVX2 sample here now probably runs half as many iterations as before, unless the shared function scales the count itself. I need to check how it handles that, and confirm it returns 0 without AVX2 as the peer file's comment promises. A 0 peak would make the shares here meaningless, but this benchmark's AVX-512 kernels already assume capable hardware.

For verification, I'll check that the storing line's rates match previous runs, since its code path is unchanged. The no-store line should be at least as fast at both block sizes, and the peak should agree between the two benchmarks on the same machine. A peak that dropped or became noisy on an AVX2-only machine would point to the shorter sample.